Inserting a second iCalendar file into a calendar that already holds one duplicates calendar-level data. Properties like METHOD:REQUEST and a VTIMEZONE with the same TZID end up stored twice and are written twice on save, which produces a malformed or confusing file. Inserting should still append the new events and components, such as VTODO blocks. Loading a file should still start from an empty state.

Today the reader keeps every line of the calendar's own properties in FCalendar.OtherLines, except VERSION and PRODID, and it does this without looking at what OtherLines already holds. When InsertFromStream reads a second file, METHOD:REQUEST and the other calendar properties are pushed again. The reader does seed FKnownZones from KeptZoneDefinitions(FCalendar.OtherLines), so the zone handling already knows which time zones the calendar holds. Whether a kept VTIMEZONE block is skipped when it is seen a second time still needs a look. Property lines have no such check. My fix is to record the existing OtherLines in a set at the start of Read and to skip any calendar property line that is already in it. I am not deduplicating across the whole vector afterwards, because components like VTODO are appended, as events are, and must stay duplicated.

The test loads itip_request.ics, inserts the same file a second time, and checks four events. It checks that METHOD:REQUEST and BEGIN:VTIMEZONE each appear once in OtherLines and once in the saved logical lines, while BEGIN:VTODO appears twice. After that, a LoadFromStream of a minimal calendar must leave OtherLines empty, which confirms that loading starts afresh. Separately, the writer's NoteZone should return early for vCalendar 1.0, which has no VTIMEZONE.